Opening a list rebuilds every record from its decoded fields and compares the result with the bytes on disk. That is how the loader decides whether a record has to keep its original bytes. On large lists, this full rebuild and compare for every record is a needless cost at load time. The loader should make the same decision while it reads the fields. The fuzzer should then prove the decision is right: every record of a loaded list must give back exactly the bytes it was read from, whatever its decoded fields leave out.

Right now `RecordStore::Add` decodes a record in two steps. First it fills the `NodeRecord` through the `ListRecord` accessors: `Name()`, `Comment()`, `Attributes()`, `StrikeOut()`, `Mark()`, `MarkedBelow()` and `SizeBytes()`. Then it builds a fresh `ListRecord` with `Encode(record, depth, raw.DeclaredChildren(), ...)` and compares all `ListRecord::Bytes` bytes against the raw record. If they differ, it stores the raw copy in `kept_` and sets `NodeRecord::KeptBytes`. The result is correct, but every record pays for a full encode, including both time fields and the extended size, only to learn that nearly all of them round-trip.

A record fails to round-trip only for a few known reasons, and each can be spotted while decoding. A text field may hold non-zero bytes after its terminating zero. The reserved area may be non-zero. The size may not decode to a whole count, or may decode but be written differently from how `EncodeExtended` writes it. The level may not match `levelBase_` plus the depth. The last-child index may be below -1. I plan to carry a single `plain` flag through the decode and fold each of these checks into it.

For the text fields, a helper returns the text view and, when at least one byte follows the terminator, checks that the tail is zero. `TextLength` returns the full size when there is no zero, so `length + 1 < size` is false in that case and there is no tail to check. `DecodeTime` takes the flag by reference, so the header declaration changes to match. An all-zero check that ORs 8-byte words, with a byte loop for the remainder, keeps the tail and reserved scans cheap. I also read the small fields straight from the raw bytes, using a little-endian 32-bit reader for `markedBelow_`, the level and the last-child index.

For the size, I re-encode only the size field, and only while `plain` is still true. It must decode (`count` present) and its encoding must match byte for byte. The level is compared as an `int32` against the unsigned sum of `levelBase_` and `depth`, cast back, which mirrors how I expect it is written. Probably `Encode` writes exactly that, but I still need to check it against `Encode` and against how `DeclaredChildren` maps to the last-child field. The whole approach depends on `Encode` agreeing with every one of these rules. If `Encode` normalises anything I do not check, a record would be marked plain and then written back differently.

That risk is why the fuzz harness needs a direct check. `RunList` gets an optional span of the input data. Before `CheckTree`, it walks every node, takes the bytes its record gives back through `Record->Bytes()`, and compares them with the input at `HeaderBytes + i * ListRecord::Bytes`. It reports a finding if any record differs, or if there are more records than the data holds. `FuzzListData` passes the raw input through. This assumes the wrapped file's list data is laid out as header plus records, exactly as the fuzzer receives it, which I should confirm against `WriteWrapped`.

Beyond the fuzzer, tests should pin down each rule separately. For each case, start from a record that round-trips and change one thing: a non-zero byte after the name's terminator, one after a time field's terminator, a non-zero reserved byte, a non-canonical but decodable size, an undecodable size, a level one off, and a last-child index of -2. Each should end up with `KeptBytes` and give back its exact bytes. A record that round-trips cleanly should not be kept, and a text that fills its whole field with no terminator should not, on that ground alone, count as not plain.